Loading a large file in slices freezes the editor. A quote appended in one slice that closes a string opened in an earlier slice gets its few changed blocks coloured immediately, and each such stall can last up to a tenth of a second. While text is being appended, those blocks should be coloured by the later slice passes instead, and the final colouring must still come out correct.

In afterFormatting, the pending blocks that a quote changed are split two ways. If there are more than immediateBlocks of them, the range from first to last is handed to the slices and the editor. If there are at most that many, they are coloured right there. That happens inside the document's report of the insertion. Colouring a block that early widens the change the layout is then told about, back to that earlier block. During a multi-megabyte append, that relayout is what holds the window. The cost comes from where the colouring runs, not from how many blocks there are. So lowering immediateBlocks would not fix it. The right move is to send small sets down the slice path too while m_appending is set.

Ordinary keystrokes keep colouring immediately, because m_appending is false then. The test should append several slices through appendText and check after each one that colouredBlockCount stays 0. It should then check that the first block is still uncoloured until the slices run. Finally it should confirm that the whole document ends up coloured, with the middle line marked as string and matching a full highlight. A Python docstring and a JavaScript template string that spans three slices cover this case.